The scanf fuzz target never exercises binary block input. A format like "%#hb", where the caller passes an in/out element count and an array, is a likely place for a reader to write past the array or report an impossible count. Please add coverage so a block whose header claims more data than the caller's array can hold, or whose payload contains end bytes, is caught.

The harness picks a scenario from the first input byte with pData[0] % 11. Cases 0 through 9 are fixed formats, and the default branch handles the remaining choice. Each scenario scans into a Buffers struct whose text fields are followed by guard bytes, and CheckGuards aborts if any guard changed. Nothing covers "%#b" with a size modifier. The block reader trusts a header from the device but has to stop at the caller's count, so it is a prime spot for an overrun. I'll add a five-element ViInt16 array followed by its own guard, and check that guard in CheckGuards like the others. The guard also has to be filled with kGuard wherever the others are initialised, and I need to confirm that. The modulus goes to 12 so the new choice gets 10 and the default branch stays reachable at 11.

The new case sets nSizes[1] to 5 before the call, because "#" takes the capacity on input and returns the element count. The format ends with "%*t" so the rest of the message is consumed and the reader's cleanup runs too. Afterwards the count must fall within 0 to 5. The fuzzer should then reach the interesting headers. These include definite blocks larger than five elements, odd byte counts for 16-bit elements, truncated payloads, and payload bytes equal to the end character, which the new ScanSource::Skip is meant to treat as data.